A thread that calls begin() on one runtime's idle reactor and never calls done() can break a later runtime. If that runtime is created at the same memory address, tasks this thread spawns on it are set aside for the thread itself instead of reaching the receiver another thread is waiting on. The receiver then never wakes. A new runtime must inherit nothing from an abandoned guest of an earlier one, and a test should prove it.

The scheduler marks the guest thread with a thread-local, deferring_for, which holds a scheduler pointer. schedule() compares it with this. If the first runtime dies while its guest is still between begin() and done(), that pointer stays set. A second runtime built in the same memory then passes the comparison. Once its own guest has set guest_keeps_wait_, tasks this thread spawns go onto the guest list, which belongs to whichever thread owns the runtime's wait, and no one wakes. The destructor cannot clear other threads' thread-locals, so I plan to give every scheduler a process-wide serial number that is never 0 and mark the thread with that number instead. A new runtime never takes an old runtime's number, whatever its address.

The test creates a runtime, calls begin() and drops it. It then builds a second runtime, lets another thread begin() and block in receive, spawns a report task from the first thread, and requires that report to arrive. The reuse of memory is only likely, so the test can pass even without the fix on some runs. In the same change I want the guest's away timestamp read from CLOCK_MONOTONIC_COARSE, which is cheaper but only accurate to the kernel tick. The timer-order test currently stays busy for kSpacing / 2, which is probably too close to kGuestAwayLimit to be measured reliably. I will lengthen it to kSpacing, described as twice the limit, so the handover to a worker still happens.